In the process list window (TFrm_procesy), the top bar holds the "Sterownik" label and combo, a row of buttons, the navigator and "Zamknij". At the window's default size it is too narrow for all of them, so controls end up squeezed, overlapping or cut off. At the default size every control should show at full size, inside the window, with none covering another, even if the bar has to take two rows.

Today buildLayout puts everything into one QHBoxLayout: the label, controllers_, the nine buttons, the navigator, a stretch, then closeButton. A horizontal box has only one row. When the window is narrower than the sum of its children's size hints, it has to shrink them below their hints or let them spill out of the window. The default size is that narrow. I could widen the default size instead, but the design's size is presumably meant to stay, so the bar should wrap. I'll use shell::FlowLayout. I still need to check that it provides addRightWidget to keep "Zamknij" right-aligned the way the old stretch did. The label and the combo must not be split across rows, so I'll put them together in a small QWidget with its own margin-free QHBoxLayout and add that to the flow as one item. The label keeps its "Label1" object name.

A test should call restoreDefaultLayout, show the window and process events. It then looks up ComboBox_Sterownik, the buttons, DBNavigator1 and Button_Zamknij. For each one it checks that the width is at least the sizeHint width, that the rect sits inside the window, and that it doesn't intersect any control checked earlier. The screenshot tool should also take a default-size shot so the two-row bar can be seen.